The e-graph code calls the GCC/Clang `__builtin_prefetch` directly. It also drops the result of `find` without saying so. This leaves it tied to one family of compilers, and stricter warnings get noisy. I want it to build cleanly on more toolchains and to flag results that are discarded by mistake, with no change in behaviour.

Right now `prefetch_repair` issues `__builtin_prefetch` on `added_` entries a fixed distance ahead in the round. The header's `prefetch_class` and `prefetch_class_nodes` do the same on class slots and pooled node lists. Each call site uses the compiler intrinsic directly. I'd rather route all of them through one portable helper, `prefetch_cache_line` in the support builtins header. That way any per-compiler fallback lives in a single place, and I avoid an `#ifdef` at every call. The prefetch distances and bounds checks stay as they are.

In the header I'm marking `find`, `find_halving` and `lookup` as `[[nodiscard]]`, since calling them and throwing away the answer is almost always a bug. That breaks `added_form`, which calls `find(id)` only for its check that the id was ever made. I'll cast that call to void so the intent is explicit. Other callers that ignore these results probably need a look too.

No behaviour changes, so the tests to pin down are these: the build stays warning-free with nodiscard enabled, and `added_form` still rejects an id that was never made.